When two runs create the same missing or empty image at about the same time, the later one can overwrite the image the earlier one just made or filled, or fail. It should open that image as it stands and keep its contents.

Today `OpenImage` opens the image, then decides whether to create it. It creates when the file is open but empty, or when `NameIsFree` finds nothing at the path. `CreateImage` builds the new image aside and moves it into place with `CreateReplacing`. Between that check and the move, another run can create or fill the file, and we then replace its work. A boolean result also cannot say "someone else got there first". So I am giving `CreateImage` a three-way `Creation` result: made, taken or failed. On "taken", `OpenImage` skips the "was created" message and just reopens the image. `CreateImage` itself must accept only a name that is still free, or a file that is still empty, at the moment it puts the image in place.

The separate probes are a problem too. `IsLockedByAnother` reopens the file to test the flock, and `NameIsFree` calls stat. Both look again after the fact. I would rather use the errno from the failed `OpenForUpdate`: ENOENT means the file is missing, and EWOULDBLOCK means the lock is held. This probably relies on `OpenForUpdate` leaving errno intact, which I still need to check. `ReportOpenFailure` then takes that bool instead of the path. errno has to be read before any later call can change it. Tests should cover two racing creators (one reports "created", the other opens the same image unchanged), an image filled by another run that is left as it is, and a locked image reported as in use.